When the graph centre returns the wrong kind of data, this module's calls fail in different ways. Most raise a bare TypeError such as "Expected list, got int", which names neither the endpoint nor what was expected. The graph create call already gives a clear refusal, but the dashboard delete passes any reply through unchecked. Every call should refuse an unexpected reply in the same way: name the endpoint, say what kind of JSON value arrived, and say what the call wanted. None should still pass. This makes a misbehaving service easy to diagnose from the message alone.

At the moment `checked_reply` takes only the reply and a `vorm::Kind`. On a mismatch it raises a TypeError built from `kind_name` and the Python `tp_name` of the reply. The user sees something like "Expected str, got list". That says nothing about which of the graph-centre or office-template endpoints misbehaved, and it is phrased in Python types rather than the JSON the service sent. Graph create goes through its own helper, `new_graph_id`, with its own `GRAPH_CREATE` constant. That helper already calls `vorm::refuse_reply` with the path and a `json_kind` description. Dashboard delete (`/officetemplate/delete2`) returns whatever `call_joined` gives, so a dict or number reaches the caller without any check. So the module has three behaviours for one kind of problem.

The shared header is gaining `refuse_reply_kind(subject, got, wanted)`. It builds "<subject> answered <json_kind>, not <wanted>", the same form `new_graph_id` produced by hand. The chart code in another file already uses it. I will make `checked_reply` take the endpoint path and a `wanted` phrase and call that helper on a mismatch. Every endpoint then reports the same way, and `new_graph_id` and `GRAPH_CREATE` become redundant. I could keep a separate helper per endpoint, but that only repeats the same check with a different phrase. One helper with a `wanted` argument is simpler.

Each call site declares its path once as a local and passes it to both the call and the check, so the refusal always names the endpoint actually hit. Upload and dashboard create already have `path` in scope. Each site also gets a wording that matches its result:
- "a list of graph records" and "a list of dashboards" for the two queries
- "the new graph's id (text)" and "the new dashboard's id (text)" for the creates
- "the uploaded graph's id (text)" for the upload
- plain "text" for both deletes

Dashboard delete now gets a `Kind::Str` check like graph delete. This is a real tightening: a non-text, non-None reply that used to pass will now be refused.

The header also drops the `NotJson` enum, and `reply_data` loses that parameter. A body that is not JSON is now always refused. So `post` must stop passing `vorm::NotJson::Refused`; it already wanted refusal, so its behaviour stays as before.

Some edge cases. None still passes everywhere, as before. Graph create used to accept any `PyUnicode_Check` object and now goes through `is_exact`, so a str subclass would be refused. Decoded JSON gives plain str, so this probably does not matter in practice. The exception type probably changes from TypeError to whatever `refuse_reply` raises, most likely a plain Exception via `raise_exception`. Anything catching TypeError around these calls needs a look.

Tests should stub `http` so that each endpoint returns the wrong kind and check the full message. For example, a number from `/graphcenter2/query` should read "/graphcenter2/query answered a number, not a list of graph records". Other tests to add:
- a list from `/officetemplate/delete2` is now refused
- None passes through for every call
- correct kinds come back unchanged
- graph create's message keeps its previous wording
- a non-JSON body from `post` is still refused naming the path